The PostgreSQL store creates, deletes and renames location folders with plain path calls. Those calls follow whatever sits at the path. If a location folder, or any folder on the way to it, has been replaced by a link, the store makes, removes or renames folders wherever the link points, outside the store. Location operations should act only on real folders inside the store, refuse a link or file where a folder belongs, and still put the disk back as it was when the commit fails. The result should match how the SQLite-backed store now handles the same cases.

Today CreateLocation joins the parent folder and the name into a string. It decides "existed" with QFileInfo::isDir, throws if a non-folder is there, and calls FileOps::makePath. DeleteLocation tries QDir().rmdir and treats failure as "unknown files inside". RenameLocation uses QDir().rename when QFileInfo says the old folder is a directory. Every one of these checks follows links. A link in place of a location folder passes as a directory, and a link higher up in the path carries every operation along with it. The rollback paths have the same weakness, and the rename rollback renames back even when nothing was renamed.

The other files already move to a shared model, and I want this file on it too. Each path goes through m_context->inStore and becomes an AnchoredPath. FileOps::kindOf tells Folder, Missing and other kinds apart, and FileOps::requireFolder refuses anything that is not a folder. I take the second argument to mean that a missing folder is acceptable here; that fits create and fits delete or rename of a location whose folder is gone. StoreCheck::kindIn catches DwError for "a link or no folder on the way", so inStore or kindOf probably throws when something on the route is not a plain folder. That is the refusal I want, and it arrives as a DwError rather than a silent walk through a link. I could patch each QFileInfo call with a symlink test, but that only checks the last component and would repeat what FileOps already centralises.

For create, I call requireFolder first, record existed from kindOf, then use makeFolder, and use removeFolder on rollback only when the folder did not exist before. For delete, I stop using rmdir failure as the emptiness test. I check emptiness with the same QDir filter that StoreLocations::decideDelete uses: AllEntries, Hidden, System, NoDotAndDotDot. I keep the Dutch message and give it folder.path(), then call removeFolder. removeFolder now runs even when the folder is Missing, so it still needs a look that it tolerates a missing folder. On a failed commit, makeFolder recreates the folder.

For rename, I build the target as from.parent().child(strName) instead of splicing absolute-path strings. I keep the caseOnly exemption, so a rename that only changes letter case is not blocked by the folder itself. I refuse any existing target whose kind is not Missing, which includes a dangling link that QFileInfo::exists would have missed. I record whether the source is present and rename forward and back only in that case.

The SQLite StoreLocations gets matching requireFolder calls in create, decideDelete and decideRename, so both backends refuse the same layouts. PgProjects and StoreCheck move to AnchoredPath in the same sweep, and the FileOps functions used here probably need to exist with these meanings.

Tests should set up each case on disk and cover both backends where possible:
- A link in place of a location folder for create, delete and rename, and a link in a parent position. Each should fail with an error and leave the link target untouched.
- A plain file where the folder belongs.
- Deleting a folder that holds a hidden file.
- Renaming a location whose folder is missing.
- A case-only rename.
- The "before-commit" fault injection for each operation. Create must not remove a folder that already existed, delete must recreate the folder, and rename must restore the old name only when a rename actually happened.